Each unseen chat line in a chat window currently raises its own desktop notice, so the notices pile up. Each window should keep a single notice for its unseen lines. That notice should be replaced when new lines arrive and removed when the window closes, so users are not left with stale notices.

Today ChatDocument has one path for desktop alerts, desktopNotice, which calls shell::DesktopNoticeBridge::notifyWithTitle with no identity. Every call is independent, so the bridge cannot replace or retract an earlier notice for the same window. For unseen chat lines I want a separate override that passes a per-window key, and a matching withdraw. I'm keeping desktopNotice as it is, because other callers still need fire-and-forget notices with a caller-chosen icon. The chat-line notice always uses ToastIconChat.

The key is a const QString, mNoticeKey. It is built in the constructor from "chat-" plus the window's address, so it is fixed for the window's lifetime. The address can be reused after a window is destroyed. For that reason the destructor must call withdrawChatLineNotice, after removing the message receiver, so the old notice is gone before a new window could take the same key. I still need to check that the bridge supports the extra key argument and withdraw, and that the conversation calls the new interface methods. A test should check three things: a second unseen line replaces the first notice rather than adding one, the notice is withdrawn when the window closes, and two windows keep separate notices.